This test file doesn't match the project's formatting style. An include is out of alphabetical order, and the server argument list is laid out one item per line. I want it brought into line with the formatter so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

At the top of the file, `<ctime>` sits before `<cstdio>`, which breaks the sorted include order the formatter expects. The `args` vector for the server has each flag and value on its own line. The formatter would pack that list into aligned columns instead. Neighbouring test code is probably being reformatted the same way, so I want this file to match the formatter's output exactly. A hand-tuned layout, or fencing the list off from the formatter, would just drift again or add noise. Keeping one item per line with a trailing-comment trick was an option, but it fights the tool for no real gain.

The one real risk is reordering the arguments by accident. Each flag has to stay next to its value: `--listen`, `--ticket-public-key`, `--certificate`, `--private-key`. The optional `--list-ids-per-second` and `--list-ids-burst` budget flags must still be appended only when `budget` is non-empty. No new test is needed. The existing server tests should pass untouched, and a formatter check over the file should report nothing to change.